The picture export's documentation does not say what layout the exported chart uses. A user running the headless export cannot tell whether the window's size matters, or how a requested picture size relates to the chart. The comment should state the fixed layout and that the window's own size plays no part.

On the chart's layout, the header comment on the export function says only that it writes "the picture the window would show" of the files. That wording invites a wrong reading: someone could expect the result to depend on the window's geometry, or on whatever size a hidden window happens to get. The overlay painting in ChartTools now places its boxes in the plot of the picture's layout whatever its size, and it ignores the area size it used to pass to the readout. So the picture no longer depends on a live widget size. The layout the comment names, 1200 x 800 at 96 dots per inch widened to the picture's shape and scaled to its size, is probably what ChartTools::picture sets up, and I need to confirm that before writing it down.

I am only extending the comment. I point to ChartTools::picture by name so a reader can find where the layout is made. I also keep the existing text about errors, the return codes and the QApplication requirement.

A test should export the same file at two sizes and check that the overlays land in the same relative places. It should also check that resizing the window has no effect, since the window is never shown.